The skinning benchmarks each build the same walking-player state by hand: crouch 1.6, alive and on the ground, moving forward at speed 6. The two copies can drift apart, and then the benchmarks would quietly measure different animation poses. I want that state defined once so both benchmarks exercise the same pose. Their timing behaviour must stay exactly as it is.

Right now BM_SkinBody and BM_SkinBodyLevel each declare a sim::RemoteState, zero-initialise it, and set the same three things. Crouch is 1.6f. The flags are PlayerFlag::Alive combined with PlayerFlag::OnGround. The velocity is {0, 0, 6}. Each loop then feeds that state to CowboyAnim::update every 1/60 s. The duplication is the only problem. Nothing is wrong with the values, so behaviour has to be preserved field for field, including the zero-initialisation done by the brace initialiser.

I'll add a small free function near the benchmarks that returns this walking state and carries a short comment saying what it represents. Both benchmarks will bind its result to a const local. I prefer a function to a shared global or a static const object: it avoids initialisation-order questions and keeps each benchmark's state local. The loops only pass s by value or reference into update, so making it const should compile. I'll still confirm that update takes a const reference or a copy.

The test file is getting the same kind of cleanup. Its outline tests now share a helper that ends the mask and draws the outline over a grey screen.

There is no new behaviour to pin down. The benchmarks building and running with the same arguments is the check, and their numbers should not move.